The MCP tool-call tests carry their own private helper class. It opens a socketpair, serves the library app through the real connection handler on a thread, and sends a tools/call line, then reads back one reply line. Other test files that need to drive the agent over a live connection would have to copy it, and copies tend to drift apart. The wanted outcome is one shared, reusable agent-connection helper in the test support code. This file should use it, so the tool tests keep working the same way while other suites can open the same kind of connection.

Right now this test file defines a local Connection class. Its constructor makes an AF_UNIX stream socketpair and starts a std::thread that runs mcp::handle_mcp_connection on one end with the AppHandle. Its destructor shuts down the write side, joins the thread, and closes the descriptor. Its call() method builds a JSON-RPC line with id 1, method "tools/call", and the name and arguments as params. It sends that with MSG_NOSIGNAL, reads byte by byte until a newline, and returns the parsed "result". Because of this helper, the file pulls in sys/socket.h, unistd.h and thread, which have nothing to do with the tests themselves.

I want to move this class into the shared support directory as gbtest::AgentConnection, with a new header alongside library_app.h and web_fixture.h. That fits the gbtest namespace that LibraryApp already uses. I'd rather lift the class as it is than redesign it, for example into a fixture base class. A plain RAII object that takes an AppHandle& works in any test, fixture or not, and McpTools already holds lib.app to pass in. The shutdown-then-join order in the destructor has to stay as it is. The server thread probably only returns once it reads EOF, so closing before the join, or skipping the shutdown, could hang the test. The EXPECT_EQ checks on socketpair and send also have to stay, so a setup failure still shows up as a test failure.

In this file, the tests change from Connection to gbtest::AgentConnection, and the three system includes go away. I should check whether any remaining test still uses <thread> or the socket calls directly before I drop them. The new support source also has to be added to the test build, probably in whatever build file lists the support sources. No new test is needed. The existing gate test, which refuses every tool name until access is turned on without reconnecting, already exercises the helper end to end.